From the pay grid ("ANGAJATI FIRMA") there is currently no way to see how the months have evolved, or what changed compared with the previous month. Users want both views reachable from the grid's button column. They also want to jump from a line in the comparison straight to that employee's row in the grid, because the comparison alone does not let them act on the line.

Today the grid's button column runs from add through refresh and exit. Nothing in it links to the trend or comparison windows, and the grid has no way to be told "put this nr on screen". I am adding two buttons, "E&volutie" and "Compa&ratie cu luna anterioara". The first opens the trend window filtered to the grid's department_, or the whole firm when there is none. The second opens the comparison window with a callback that selects the chosen line. The header gets getters, slots, the button members and a ShowLine(nr) method.

ShowLine has to work before the window is opened. The main menu's comparison window opens a fresh whole-company grid and asks for a line before exec(). So while opened_ is false I store the nr in show_on_open_, and Open() applies it after Recalculate(). Once the grid is open, ShowLine searches the permanent page and then the partial page for the row, switches to that page, selects the line and focuses the grid. It returns false when the nr is missing, which happens when the grid is limited to another department, and in that case the caller warns the user. Tests should pin three things: selecting a line before opening, the page switch for a partial-time line, and the false return for a missing nr.